Saving a plan from the ensemble session writes out a table parameter however many values it holds, even more than a plan file may list. The file then cannot be read back, and the plan saved before is lost. Saving should refuse such a plan, say why, and leave the earlier file untouched.

The plan reader is being tightened to refuse oversized or mistaken plans, and it seems to get a limit on how many values a list may hold. The session's SavePlan still writes any table the user types into a row. A row with more values than that limit would therefore produce a file the reader refuses. The existing test already shows that a save with a bad row reports that row and writes nothing. I want the oversized table handled the same way: SavePlan returns false, the prompter message starts with "the plan is not written: ", and the file on disk keeps its earlier bytes. That probably means checking the serialized plan against the reader's limits before opening the file, or writing somewhere else first and only replacing the file once the check passes.

The test extends SaveWithBadRow. It reads plan.toml as it was saved before. Then it builds a table of 100001 small integers, so it is just past any plausible limit of 100000. It sets that table on row 0 and checks three things: the save returns false, the message has that prefix, and the file is byte-for-byte unchanged. I match only the prefix, because the exact wording of the reason may still change.